When a ThetaData page has a date, timestamp, expiration or right text that does not parse, the error message quotes the whole text exactly as received. A megabyte-long bad value gives a megabyte-long message. Long texts should be cut the way other messages that quote outside input are cut, and the parser docs should say so.

Today, when `ParsedTextCodec` reads a string member and `Parse` rejects it, it keeps the raw text in `ParsedText::bad` with `out.bad.assign(*s)`. Later messages such as "bad timestamp {}" quote that text, so their size depends only on the page. I want the stored text to be the same cut form that messages quoting outside input already use, which is what `platform::unicode::excerpt` gives: at most 300 code points, then "…". I'm cutting at the point where the text is stored, not at each place a message is formatted. That way `bad` is never large, a long bad value does not make `bad` a copy of its whole size, and every reader of `DateText` and the types like it gets the cut without further work. It needs the unicode text header.

Only failures are affected. When `value` is set, `bad` stays empty, as before. The comment on `bad` should say it holds the text as a message quotes it. The header docs for parse_timestamp, parse_prices, parse_expirations, the v2 quotes and expiration_day need the same qualifier. Tests should check that a short bad text is still quoted exactly, and that a very long one is quoted as 300 code points followed by "…", without splitting a multibyte character.